When the same member is included many times in one run, each inclusion searches the library concatenation again and rereads the file from disk. For sources that pull in the same copybooks repeatedly, this wastes time. Members already found in a run should be reused from memory. The output, including read-failure reporting, must stay identical.

Today t_sourceStream only knows a FILE pointer and its own buffer. refill reads into buf, and getCurrentSourceLine scans buf.data() from pos to len. To serve a member from memory, the stream needs to point at cached text instead. So I add a `mem` pointer to the cached string and a `data` pointer that refill sets to either buf's bytes or mem's bytes. The line scanner then reads from `data`. For a cached member, refill hands out the whole text once and tracks this with `memServed`. Copying the text into buf would only add work.

The edge case is a member whose read failed part-way when it was cached. The stream must still end with readError set, just as a live fread failure would. So `memReadError` carries that flag and is turned into readError when the text runs out. closeNode should report it. An empty cached member must also end at once. getCurrentSourceLine's null check has to accept mem when fp is null. A test should pin down that repeated inclusions give identical output, and that a partial-read member is still reported.